The per-case pages used for the PDF are built by writing the report into a byte string and then splitting those bytes back into lines. This round trip depends on how the writer encodes line advances, so it is fragile. A double-spaced ("0") record probably does not come back as a clean empty line followed by the text. The PDF pages should hold exactly the lines the printed report shows: a new page wherever the report starts one, and an empty line above every double-spaced line except the first.

Today FormatCasePages calls BeginReportMemory, lets ReportSpan and WriteFinalFooter produce line-printer bytes, and then scans them. It skips a leading LF, collects bytes up to each CR, skips the one byte after it, and moves to the next page when that byte is a form feed. The scan assumes exactly one byte follows each CR. A "0" record's extra advance probably produces more than one, and any extra byte would end up inside the next line's text instead of as an empty line. The scan also only works while the writer uses the line-printer encoding.

WriteRecord already separates the control character from the printed text before it builds any bytes. So I will hand each record to a callback and skip encoding altogether, instead of patching the byte parser. The callback mirrors the report. A "1" starts the next page, but never past the last page in pages.pages. A "0" pushes an empty line first. Any other control adds just the line. Neither "1" nor "0" does anything extra on the very first record. The callback is a local std::function, and CloseReport runs before it goes out of scope.

In the writer I replace the string pointer with a RecordSink pointer. WriteRecord returns early when the pointer is set. The memory branch in Flush goes. FlushReport falls back to its descriptor check, because BeginReportRecords passes -1. CloseReport clears the sink and returns true. Any other callers of BeginReportMemory still need a look. Tests should check four things: a "0" record gives an empty line, a first-record "1" or "0" adds nothing, extra "1"s stay on the last page, and the lines carry no stray control bytes.